Keywords and page text can start with characters a spreadsheet reads as a formula, such as "=HYPERLINK(…)" or "+1+1". Today these reach both the history CSV export and the command-line CSV output unchanged, so opening the file in a spreadsheet runs them. Such a cell should open as the literal text. A lone "-" and negative numbers like "-3" must stay as they are.

Right now csvField here converts the value to UTF-8 and quotes it when it holds a quote, comma, newline or carriage return, doubling inner quotes. csvRow joins the fields with commas and adds CRLF. The command-line code keeps its own csvField and csvRow that return QString, quote the same way, and also pass formula-like text through. There are two copies, and fixing only one would leave them out of step. So I'll expose one QString csvLine in the history export header, built from csvField, have csvRow here wrap it with toUtf8 and "\r\n", and delete the copies in the command-line file so it calls csvLine for its header and rows.

The check, formulaLike, flags a value whose first character is '=', '+', '@', tab or carriage return. It also flags one that starts with '-', is longer than one character, and does not parse with toDouble. An empty value is never flagged. A flagged value gets a leading apostrophe before quoting, so the quoting rules still apply to the whole cell. "=HYPERLINK(\"http://x\")" becomes a quoted cell starting with "'=" with its inner quotes doubled, and a value starting with '\r' is both prefixed and quoted. The tests should check that "+1+1", "@SUM(A1)" and "-1+cmd" get the apostrophe and no quotes, the HYPERLINK case is prefixed and quoted, and "-" and "-3" come out unchanged. They should sit beside the existing RFC 4180 cases.